Several test files each hand-roll their own small interrupt probe. It is a struct that counts how often it was asked to stop and returns a fixed answer. The classic-search tests call its flag `answer`, while the region-growth tests call it `stop` and build the `InterruptCheck` by hand. The test suite should have one shared counting probe that every interrupt test uses. That way the probes behave and read the same, and fixing one does not leave others behind.

Right now the classic-search test defines `Probe`. It has `calls`, an `answer` flag, a static `call` that bumps the count and returns the flag, and a `check()` that wraps itself into an `InterruptCheck`. The region-growth `InterruptProbe` test has its own `Counter` with the same shape, except the flag is `stop` and there is no `check()`. So it spells out `InterruptCheck{&Counter::call, &counter}` at each use. The duplication is small but drifts, as the two flag names show. I'm moving this into a shared test header, `test_probe.hpp`, with a `testing_probe::CountingProbe`. I keep aliases (`using Probe = ...`, `using Counter = ...`) so the test bodies barely change.

The shared type needs member order `calls` then `stop`. That is because the region test aggregate-initialises `Counter stop{0, true}`, and `stop` must be the flag name. So in the classic tests I rename `answer` to `stop` at the two sites that set it, `ProbesEveryTwoToTheEighteenNodes` and `ShortSearchNeverProbes`. It also has to keep `check()` returning an `InterruptCheck` bound to `this`, because `grow` and `grow_recourse_region` take that. The counting semantics must stay exactly as they are. The existing assertions pin this down and should pass unchanged: `calls == 1` on an immediate stop, `calls == 0` when the search is short, and two probes in region growth. Any other test files with a copy of this probe probably want the same swap and still need a look.